The generated test skin's block-style progress bar reuses the program's own progress.bmp as its trough. That file is laid out for the other style, so the block-style trough is not drawn from a picture the tests control. The status bar edge colour in the test skin is black, and it should be white. Separately, the gallery demo loses the status bar's size grip: it is put back before the skin's companions attach, and skinning then removes it again. The test skin should give the block style a trough it owns, and the demo should keep its grip.

The test skin is built by taking the program's skin description and rewriting a few sections. The [Progress] replacement keeps Bitmap=progress.bmp and adds Chunk=tchunk.bmp and Style=1. With Style=1 the trough is treated as a single picture, not a strip of two. Pointing it at progress.bmp mixes the two layouts, so a painting test can't say exactly which pixels the trough should put down. I'll have the test skin name its own trough, ttrough.bmp, and generate it next to the other probe bitmaps. It is 20 by 13, white, with kShadow lines on the top row, the bottom row and the left column, and no line on the right, following the progress margins. It is a plain Image written with bmp(trough, 4), not a probe_strip, because it is one frame rather than a strip. I also want NormalColour2 in [StatusBarEdges] to be 255 255 255 instead of 0 0 0. The exact reason that value matters should be confirmed against the status bar painting test.

The gallery problem is one of ordering. wWinMain calls show_size_grip before show. Skinning a framework status bar takes the grip away, and the companions appear only after the form is shown and messages are pumped, so the grip is lost. I'll show the form first, then use pump_until until the form's CompanionHost holds a skin control for StatusBar1, and only then restore the grip. To do that, the demo needs the same lookup the Gallery test fixture has in host(): find the TFormSkin through TSkinManager and return its companions. I'll move that lookup into TGalleryForm::companions(), which needs the form_skin and skin_manager includes, and have the fixture's host() call it. That way the test and the demo cannot drift apart.

A test should pin down the block trough's pixels: the three shadow edges, a white interior, and nothing drawn on the right. A gallery test could also check that the grip is still present once the companions are attached.